The enabling-rules tests for the main window check related state one field at a time, with a separate EXPECT per flag. When several flags are wrong together, such as the parameters, volume and flow tabs, or the reprogramming and relay flags in the access-level cases, the output is a scatter of unrelated failures. None of them shows the whole set of actual values next to the expected set. I want each group of related flags checked as a single comparison that reports every actual and expected value together. The pass/fail conditions must stay exactly as they are now.

Right now EnableControls.EchoOffOffersWhatTheLoadedSetAllows asserts the "printparameters" and "printchangedparameters" menus and cso_tab_parameters one by one with EXPECT_FALSE. Then, with a loaded set, it checks cso_tab_parameters, cso_tab_volume and cso_tab_flow separately, and the flow check carries a streamed message about the flow unit. The access-level test compares menus "reprogram" and parameter_tab_access against c.reprogram, and relay_parameters_present and parameter_tab_relays against c.relays, in four EXPECT_EQ lines. These flags belong together. Reading four separate failures and rebuilding the whole state in your head is tedious, more so inside the SCOPED_TRACE loop where every case can add several lines.

I'll use a small helper from a shared "fields.h" header. I'm assuming it bundles values into a tuple-like object that supports equality and prints readably, so one EXPECT_EQ(fields(actual...), fields(expected...)) shows both rows. A hand-written struct per group would be heavier. Plain std::tuple would probably print worse, and mixing QString keys or bool proxies might get awkward. I still need to confirm how fields handles the result of menus.at(...) and that printing bools gives readable output. The toolbar key loops stay per-key, because those already stream the key name and a combined check there would lose that.

The flow-tab message can't be streamed onto a grouped comparison in any useful way, so it becomes a comment: no flow tab without a flow unit. The expected values have to match the old assertions exactly. For the empty case that is false, false, false. For the loaded case it is true, true, false. For the access-level cases it is c.reprogram twice followed by c.relays twice. The test file needs the include for the helper. Behaviour under test doesn't change, and the test still fails on exactly the same conditions as before.